The parameterized test that loads the built grandpress.so and tinypress.so plugins from QRX_BUILD_DIR should not live in this library-loading test file. It depends on environment and build state, and it silently skips when either is missing. The in-process loading tests should stay self-contained and deterministic.

Right now this file holds the LibraryLoad tests and also a BuiltPlugin suite. BuiltPlugin reads QRX_BUILD_DIR, builds a path for each of "grandpress.so" and "tinypress.so", and skips if the variable is unset or the file does not exist. Otherwise it calls Plugin::load, checks the 'VstP' magic, expects count(audioMasterVersion) to be at least 1, and checks that close() clears effect(). Because of the two GTEST_SKIP guards, in a plain unit run it almost always reports skipped, so it gives little signal. It also makes these loader tests depend on other build targets.

I'll delete the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The LibraryLoad tests stay as they are. I could tighten the skips instead, but the real problem is that it is an integration check sitting among unit tests. If the check should survive, it probably belongs wherever the plugins themselves are tested, and I still need to find that place. Afterwards, std::getenv, <filesystem> and vstFourCC may no longer be used here, so I'll check the includes and any build or test wiring that sets QRX_BUILD_DIR for this binary.